The generation panel's feed field keeps its own hand-written edit, spin and lost-focus handling for the relative (percent) and absolute (length) units. The same kind of code is duplicated in the frame, tiling and meta-brush panels. The feed should behave like every other number field on these panels, so clamping, stepping and unit display stay consistent and the duplicated code goes away.

Today GenerationPGViewController keeps two spin controls of its own and turns them into step spins in OnInitDialog. It has OnRelativeFeedKillFocus and OnAbsoluteFeedKillFocus. The relative one clamps the percent to ±kMaxRelativeFeed·100 and stores it divided by 100. The absolute one reads a length within ±kMaxAbsoluteFeed. ShowFeedFields shows the pair of controls for the chosen unit and writes the feed, using 3 digits for percent and 4 for length. UpdateControls has to save and restore b.feed, because hiding a focused edit fires its kill-focus handler.

My plan is to describe both feed edits as fields of the layout, passing kFeedFields into the PanelLayout, and to override NumberOf so it tells the base class whether each field is a percentage or a length. UpdateControls can then call the base ShowUnitFields(b.feedUnit, true), and the kill-focus, spin and show helpers come out of the header. I prefer this to reworking the feed-specific handlers, because the sibling panels are being converted the same way. Tests should pin down the clamp limits, percent/100 storage, digit counts, and that switching units while an edit has focus does not corrupt the feed. I still need to check that ShowUnitFields covers that last case.